Every tool that drives the processor by plain parameter values repeats the same steps: look the parameter up by ID, map the value to the 0–1 range, and notify the host. This happens in the settings file loader, the CLI setters, the renderer's loudness search, the benchmarks and the test harnesses. Units for each parameter are also hard-coded in a separate list of IDs. As a result, adding or changing a parameter means touching several places that can drift apart. Setting a plain value should go through one shared route, and unit text should come from the same parameter definitions the plug-in uses.

Today ParameterSettings answers unitOf with two hand-written chains of comparisons against ParameterIds. One maps input, ceiling, output and master to "dB". The other maps shape, mix, edge and lowProtect to "%". Any new parameter with a unit is silently missed unless someone remembers to update this function. For writing values, the file does the conversion itself in four spots: loadPresetFile, the choice match, the boolean on/off path and the numeric path. Each spot calls setValueNotifyingHost with convertTo0to1, or a raw 1.0f/0.0f for booleans. The benchmark, test host, renderer and preset tool each have their own copy of the same logic.

The processor side is moving to a shared common/Parameters.h that holds a parameter table and exposes setPlainParameterValue on BrevalonAudioProcessor. So unitOf becomes a loop over parameterTable that returns spec.unit for the matching id, and an empty string otherwise. Each setter becomes reference.setPlainParameterValue(id, value). I could keep the local conversions and only swap the header. But then every caller keeps its own idea of how a plain value reaches the host, and any later bookkeeping, such as undo snapshots or modified tracking, would be bypassed here. I still need to check that setPlainParameterValue clamps through the parameter's range, because the preset-file comment depends on out-of-range values being clamped the way a plug-in preset load would. For booleans, passing 1.0f and 0.0f as plain values should be the same as before, since the normalised and plain ranges match. I also need to confirm it behaves sensibly for an id that doesn't exist, although the callers here have already resolved the parameter.

Tests should pin down that unitOf still returns "dB" and "%" for the same eight IDs and nothing for power, mode and the others. They should also check that a preset file value outside the range lands at the range edge. Finally, choice names and on/off text should still set the expected plain values.